Today chipload gives no way to find out which version is running, and no way to check where each COM port will point before a job starts. People filing problem reports cannot say what build they have. Anyone setting up --com mappings or relying on the defaults has to start a full session to learn what COM1..COM10 resolve to. The command line should answer both questions and exit at once, without opening a window or touching hardware. The window should show the version too, so both kinds of user see the same string.

Right now ParseArguments fills an Options struct with headless, help, demo and a screenshot path, and handles repeated --com N=DEVICE mappings. In main, --help is the only option that prints and returns early. Every other path goes on to start the runtime, whether windowed or headless. So there is nothing cheap to ask the program. Both of the new questions, the version and what the ports mean, should be answered the same way --help is: two new booleans in Options, two new branches in the argument loop, and early returns in main that come right after the help check.

The version string should come from a single header, chipload_version.h providing CHIPLOAD_VERSION, so that the command line and the panel never drift apart. The UI init code should include the same header and set TABTHIRD_VERSION on the third tab from it. For the port listing I want a function in the portmap namespace that returns the text, probably placed in a port_listing unit, rather than formatting inside main. That keeps it testable and close to the mapping logic.

Order matters. The listing branch must run after the argument loop, so --com mappings given earlier on the same line are applied first and show up in the output. Help wins over version, and version wins over list-ports. That is fine, since all three just print and return 0. The usage text and the header comment both need to mention the new flags. Tests should check a few things: --version prints "chipload " plus the version and a newline, then exits 0. --list-ports reflects a --com override for its slot and falls back to the default for the others. Neither flag starts the runtime.